Building a cam's solid plate can blow up instead of telling the user what is wrong. A flat-face cam whose contour comes to a cusp, or any outline that crosses itself, ends in an exception rather than a coded notice under `--solid`. A notice would say where the cusp is (the cam angle) or that the faces cross at the given tolerance. Also, a bore lying close to a roller cam's contour at a fine tolerance can leave one triangle flipped once the STL rounds it to float32. Grooves whose rim, or whose track half width, is no wider than the tolerance should still build.

Today the region triangulation throws std::runtime_error ("no bridge reaches the hole: the polygons cross") when it cannot bridge the hole to the outer polygon. plateSolid, camPlateSolid and groovedCamSolid return a bare TriangleMesh, and chordPoints returns a bare vector of points. So the only way a bad outline reaches the command is as an exception, with no notice code and no value saying where or why. A cusp is a second case: where r0 + s + s'' reaches 0 on a flat-face cam, the chord step shrinks toward nothing. That probably surfaces as a throw or a stall inside chordPoints. I still need to confirm which.

I could catch the exception in camSolid, but that would lose the parameter where chords stop fitting, and it would treat a real bug the same as a user's impossible cam. Instead the builders should return a result that holds either a mesh or a Notice. chordPoints reports the parameter where no chord fits. The triangulation returns nothing when no ear, bridge or flip is found. The solid functions carry SOLID_CURVE_CORNER with the cam angle in degrees (plain curves give their own parameter), or SOLID_FACES_CROSS with the tolerance. camSolid then fills in "--solid" as the option, because the builders cannot know which option the caller used. The bore-wall check in camSolid only needs the points from chordPoints. The header includes and the removed stdexcept include follow from this.

The float32 sliver is a separate failure I want fixed in the same pass. Ear clipping has no choice about the last triangle: the other triangles force it. With a bore 1.1 mm inside the contour at a tolerance near 1e-4, that triangle can be valid in double but turn over once its corners are rounded the way the STL writes them. Rather than giving up, I flip it with a neighbour across one of its edges, splitting the quadrilateral by the other diagonal. I only accept the flip when both new halves turn counter-clockwise in double and in float32, which means the quadrilateral is convex and the halves cover it. If no neighbour serves, that is a crossing fault and not a bad mesh.

Thin grooves are the other edge case. When the rim, or the track's half width, is no wider than the tolerance, the inner and outer polygons could each sit within tolerance of their curves yet cross each other. Their polygons need to be made finer so they stay apart. Otherwise those commands would now report SOLID_FACES_CROSS where they should build.

The test should pin down the exact cusp location. A flat face on r0 = 140 with a harmonic rise and return of 40 mm over 60° each gives s''(60°) = −20 × 3², so r0 + s + s'' = 140 + 40 − 180 = 0 at 60°. The fault's first value should be 60 to within 1e-3. A figure eight, x = 20 sin t, y = 10 sin 2t, with analytic derivatives and curvature, should give SOLID_FACES_CROSS with exactly {0.01}.

The existing volume and manifold table needs a few changes. Every case should now assert there is no fault, and print the code if there is one. The table also gets a new case: a cam with a bore near the contour at tolerance 9.730260169530279e-05, which is what the command uses for --tolerance 1e-4. The command test adds a groove with a 0.005 rim at tolerance 0.01, and a 0.8 base-radius cam with a 0.02 roller grooved at tolerance 0.05. Both must still write their plates.